Any URL that names no port of its own, such as https://some.test/page, goes to its scheme's default port. Our loopback test servers cannot listen there, so that path is never tested: not a URL given directly, and not the common redirect from http to https. I want a way, set through the fetch settings, to send a given host and port to a local test port while the request still looks exactly as it would in real use. That means the same Host header and, over TLS, the same server name and certificate check. A test should show that such URLs report the right final URL, host and port.

Today `SetupEasy` takes an `EasyOptions` the caller already built and returns nothing. It sets the usual list: no signals, HTTP/1.1, http and https only, no automatic redirects, peer and host verification, the connect time-out, the buffer size and the cookie share. Beside those it sets the error buffer and libcurl's own low-speed limit and window, all read straight off `Exchange`. Nothing in it can point a host and port at a different address, so a test of a portless URL would need a server on 80 or 443.

The fix I want is libcurl's CURLOPT_CONNECT_TO. Each entry has the form HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT, so I can send some.test:443 to 127.0.0.1 and the TLS test server's port. CURLOPT_RESOLVE also suggests itself, but it only swaps the address and keeps the port, which leaves me needing 443 again. CONNECT_TO changes where the socket goes and nothing else. The URL, the Host header, the server name and the name checked against the certificate all stay some.test. The routes come from a list in `FetchSettings`. I turn them into a curl_slist with the shared `CurlList` helper. libcurl keeps only the pointer, so the list has to live as long as the handle uses it, and I keep it in the per-call part of the exchange.

Building the list can fail on allocation, and `CurlList` then returns nothing. So `SetupEasy` has to be able to fail. It now takes the raw `CURL*`, builds the list first, constructs its own `EasyOptions` and returns false if the list fails or if `options.ok()` reports a failed option. Callers have to check that result, which probably means changes at the call site. An empty route list gives an empty list, and CONNECT_TO is then set to null, which leaves routing as it was.

The same reshaping touches the time limits. The exchange now splits into a per-call part and a per-hop part, so the connect time-out comes from `exchange.call`. Since the error buffer now belongs to the hop, it probably has to be set with each hop rather than once here. That still needs a check. The low-speed rule moves into the progress callback, which records which rule ended the transfer, so I stop passing the low-speed options to libcurl. The call's time bound becomes a per-hop limit: `SetupHop` takes `timeLimit` and sets CURLOPT_TIMEOUT_MS. libcurl then times out on only two things, the smaller of the connect time-out and the hop limit while connecting, and the hop limit alone once the request is sent. That lets the failure code tell a time bound from a connect time-out without reading the clock. A zero limit means no limit to libcurl, and the cause logic treats zero the same way.

The hop fields change names as well. `withBody` becomes `sendBody`, and whether to keep the custom request at null now turns on `hop.verb == HttpVerb::kPost` instead of a `post` flag. The legacy `WebVisit` entry point maps its integer method to these: 1 is POST, anything else is GET, and anything but 0 sends a body. That keeps the old behaviour where a nonzero, non-POST method sends a body with GET.

The test should set two routes, some.test:443 to the TLS server and some.test:80 to a plain server that echoes the request. It should fetch through a redirect to https, through a redirect to http, and directly to http. Each case should check the final URL, the host, the port (443 or 80), and that the echoed request starts with "GET /page HTTP/1.1" followed by "Host: some.test". That shows the Host header was not rewritten to the loopback address.